The main window has no keyboard shortcuts for the everyday file commands. Ctrl+O, Ctrl+S and Ctrl+P do nothing, and users have to go through the menus to open, save or print. Each key should do exactly what its menu command does, and only when that command is available: saving needs a season to be loaded, and printing needs a printable page to be shown. Separately, Qt's own standard dialogs appear in the wrong language. They should appear in the language the user chose, like the rest of the interface.

Today `CreeComposants` already attaches keyboard actions to the main window. `Precedent` and `Suivant` carry Alt+Left and Alt+Right, are added with `addAction`, and are connected to the back/forward handlers. Nothing similar exists for Ctrl+O, Ctrl+S or Ctrl+P. The file commands only run through `ExecuteCommande` when chosen from the menus.

I follow the same pattern as Precedent/Suivant: window-level QActions with a shortcut, added to the window, triggering a lambda. A small local helper builds each one, so I don't repeat creation, shortcut, addAction and connect three times. I keep pointers to the actions as new members `ToucheOuvrir`, `ToucheEnregistrer` and `ToucheImprimer`, declared in the header next to `Suivant`/`Precedent`. Each lambda calls `ExecuteCommande` with the menu's own code, so the key and the menu share one path. I don't put the shortcuts on the menu items themselves, because the menus are probably rebuilt or translated dynamically, and I'd have to check that.

The guards are the edge cases. Opening is always allowed. Saving requires `FSaison`. Printing requires `FPageCourante` to be non-null and `Imprimable()` to be true. Otherwise the key does nothing, rather than reaching a command the menu wouldn't offer. A test should pin down that Ctrl+S with no season loaded, and Ctrl+P on a non-printable page or with no page, are no-ops.

For the dialog language, I call `ChargeTraductionsQt(FLangue)` right after `LitReglages()` in `FormCreate`. At that point `FLangue` is known, and it runs before any dialog can appear. That needs the `platform/Langue.h` include. Whether changing language later reloads Qt's translations still needs a look.